When a lesson has sound but no picture, such as an MP3 talk, the player window keeps showing the idle artwork and its open button. It looks as if nothing is loaded, and a click on the middle of the screen opens the file dialog while the lesson plays. The screen should show the lesson instead: its embedded cover art fitted to the window, or its name on a plain background when there is no cover. It should go back to the idle look when the lesson closes.

Today QScreenWidget has one look. paintEvent reads vorlynscreen.png from the skin on every paint and draws it. mousePressEvent treats any press near the centre as a press on the open button. Nothing tells the widget that a lesson is playing. I add a small state to it: a lesson flag, the name and a cover QImage. showLesson sets these and showIdle clears them, and each calls update(). In lesson mode paintEvent fills the widget with black and draws the cover scaled with KeepAspectRatio and centred, so it is not stretched. With a null cover it fills a dark colour and draws the name word-wrapped, centred and inset 16 pixels from the edges. mousePressEvent returns early so no open button sits over a lesson. I don't hide the widget or swap in another one, because the idle screen already lives here and keeps its skin behaviour.

Media probably needs to expose the attached picture, since releaseInput now resets a coverArt_ image. The window then chooses showLesson or showIdle when media opens and closes, and that wiring still needs a look. showIdle must also drop the cover so a stale image never stays. A test should open an audio-only file with an attached_pic and check that the cover is drawn. It should open one without a cover and check that the name appears. It should also check that presses over the centre during a lesson open no dialog.